The port settings from the ini file's "Ports" group and the --port command-line options can only be applied straight onto a SerialChannel. The main window now configures a different link object, so it cannot reuse this logic. It needs to get the parsed COM-to-path mapping and the last selected COM on their own, without having a channel.

Today loadPortMap reads COM1 through COM8 from the "Ports" group. For each key it trims the value and falls back to the lowercase key name, then calls setDevicePath on the channel as it goes. applyPortOptions does the same with each valid --port value and remembers the last COM number so it can select it. Parsing and applying are tied together, so a caller holding a ControllerLink instead of a SerialChannel cannot reuse the parsing. I want to split each function. readPortMap will return a QMap from COM number to path. parsePortOptions will return that map together with lastCom, which is 0 when nothing was valid. The existing functions will become thin wrappers so their current callers keep working.

A QMap keyed by COM number matches "a later one wins": a later insert for the same COM number replaces the earlier path. Applying the map in key order instead of argument order should be harmless, since each COM number's setDevicePath call is independent. The exception is if setDevicePath has side effects across ports, which still needs a look. Tests should cover a repeated COM with different paths, invalid entries being skipped, lastCom being 0 when nothing is valid, and the lowercase-key fallback.